Every COM-style class in the framework hand-writes its own QueryInterface, AddRef and Release. These copies drift apart: some AddRef on a successful query and some do not, and some check for a null out-pointer while others skip it. The work-item base should stop carrying its own copy and use one shared implementation, keeping its behaviour the same.

Right now TBasicWorkItem implements IUnknown itself. QueryInterface rejects a null out-pointer with E_POINTER. It answers only IID_IUnknown, and in that case it AddRefs before returning S_OK. AddRef and Release work on an atomic refCount_ that starts at zero, and Release deletes the object when the count reaches zero. The same boilerplate appears in the accessibility objects, the shell link client's icon sink and the drop targets, so I am moving all of them onto the shared TComObject template in classlib/ComObject.h. The uncounted drop handlers go onto TUncountedComObject instead.

The work item is different from the others because it starts with no reference. The header comment already says so. That means its constructor has to pass 0 to TComObject rather than take the default starting count. Once that is done, refCount_ and the three out-of-line definitions in this file go away, and only the pause and terminate logic stays. A test should check three things. A freshly built item has a count of zero. One AddRef followed by one Release deletes the item. QueryInterface for IID_IUnknown still succeeds and adds a reference, and any other IID returns E_NOINTERFACE.